In the master-data dialog, the country combo boxes don't respond to typing the way users expect. These are "Inland" and "Standard-Reiseland" on the user page and "Land" on the customer page. Typing "D" jumps to the first name starting with D, such as Dänemark, not to Deutschland, whose code is "D". Users know countries by their codes, so a typed code should pick that country first, on all three boxes.

Separately, the customer and vehicle pages spread their few fields over the whole height of the form. The fields should stay together at the top.

All three country fields are plain QComboBox widgets built by the page's `combo` helper and bound as K::Combo. Qt's built-in keyboard search only matches the start of the displayed text. That search goes down the sorted list of country names, so a single "D" lands on Dänemark before Deutschland. The country code the user actually has in mind plays no part in it. The new test case adds a DK/Dänemark rate next to Deutschland, types "A", waits longer than QApplication::keyboardInputInterval so the search starts over, then types "D" and expects "Deutschland". That is the behaviour I have to produce.

I don't want to rewrite the items to show codes, and I don't want to swap in a different widget. The binding reads and writes the displayed name, and other code probably relies on that text. So I attach a small object, CountryKeys, to each existing combo. It intercepts key presses and resolves the typed letters against country codes first, then falls back to the normal name search. Each page needs only a `new CountryKeys(box)` line: once for `inland_` and `standardland_` on the user page, and once for `land_` on the customer page. I still need to confirm that CountryKeys parents itself to the combo, so nothing leaks, and that it reads codes from the same data the combo is filled from. If the codes came from a separate source, the two could drift apart. The trip form has its own `land` combo and now pulls in a type-ahead header, so the two keyboard behaviours should probably be checked for consistency too.

There are edge cases to think through. After the input interval passes, the typed buffer has to reset the same way the stock search resets, or the "A" in the test would leak into the "D". Multi-letter codes such as "DK" typed quickly should probably end on Dänemark, not stay on Deutschland. Letters that match no code have to fall back to the name search, so a user typing a name still gets there. Keys like Enter must pass through untouched, because the customer page uses `enter_to` for focus movement.

While touching the customer and vehicle pages, I also fold each label/widget/binding triple into one `row` call from `rows(g)`. That call returns the widget, so `kunde_`, `land_`, `anlass_` and `gruppe_` are still assigned, and `vehicle_types` can be applied to the returned combo directly. The row order, captions, object names and bound fields all stay as they are. Then I add a row stretch after the last used row: row 7 on the customer page, after the "für alle Benutzer sichtbar" box at row 6, and row `r` after the vehicle check-box loop. That stops the grid rows from spreading out when the form is taller than its content. It also makes the fields sit at the top, as on pages that already look right.

Because `ort` and the vehicle line edits are no longer named locals, I have to check that nothing later in those constructors refers to them. The `pub` check box still uses `kunde_` as its Enter target, so `kunde_` must still come back from `row`.

The test should open the customer page, switch it into edit mode through the navigator, focus `customerLand`, type a letter, wait out the keyboard interval, type "D", and assert that "Deutschland" is selected. It should then cancel, so the record stays unchanged for the rest of the case. A similar check on `userInland` would be a cheap addition.